The helper that trims a route table to the rows it actually fills is private to one source file. Other code that walks route tables needs the same bounded view and would otherwise copy it. It should be shared from the route-lookup header so every caller uses one definition.

Today this file defines `table_rows` in its anonymous namespace. It takes a table and a count and returns a span over the first rows. The count is clamped so that zero or less gives no rows, and a count larger than the table gives the whole table. Because it sits in an anonymous namespace, no other translation unit can use it. Other places that read route tables, probably the new sound-control and trace code, need the same view. Duplicating the clamp risks the copies drifting apart in how they treat a negative count or one past the end.

I am moving the template unchanged into `data/route_lookup.h` inside namespace cabsim. That header already covers lookups into route tables, so it is a natural home. It needs `<algorithm>` and `<span>` there. This file then includes that header and drops its local copy. Because the local copy lived in an anonymous namespace, leaving it would be ambiguous with the header version, so it has to go.

Behaviour should not change. A test should pin the clamping: a negative count gives no rows, zero gives no rows, and a count larger than the table gives exactly the table's size.